Each time the OPD document list in the scan sheet is drawn, it runs a pin query against the database for every document row. Repaints and scrolling therefore hit the server over and over. The pin colouring should stay the same, but drawing the list should cause no queries.

Today rowColour reads vn, hn and doctype_id from the grid for each painted row. When the type id is a number, it bumps pinChecks_ and calls CheckPinOPD. The existing test counts six checks for one grab: seven rows drawn, one of them with no type id. So every repaint costs one round trip per row. I want the pin state to be read once when the list loads and again after each pin change. I'll keep the result per list row in a pinned_ vector, hooked to the list query's reset. The data module will gain list versions of the pin checks that answer many keys in one statement. rowColour then looks up pinned_ instead of querying, which lets it become const.

There are a few edge cases. A row without a numeric type id still comes out black. A row index outside the vector counts as unpinned. An empty list should not query at all. The sheet test should grab the grid twice and expect pinChecks() to stay at its earlier value. The bulk check needs its own test showing it agrees with the single checks on letter case, trailing blanks, repeated keys and quoting.